The difficulty-level choices on the one-player window reach the translator through a call that the translation extraction tool cannot read, because the caption comes from a table rather than a literal. These captions must be looked up reliably under the window's own context, like the rest of the window's text, so translated builds show the right level names without extraction warnings.

Right now the constructor loops over kLevels and builds each QRadioButton from tr(choice.caption). Since choice.caption is a variable, lupdate cannot extract anything from that call and probably warns about it. The strings themselves are likely marked at the table, probably with a no-op macro under the "OnePlayerWindow" context, which still needs a check. The runtime lookup then depends on tr() producing that same context, which is an implicit tie. I plan to call QCoreApplication::translate("OnePlayerWindow", choice.caption) so the context is written out and matches the table's marking exactly. That means adding the QCoreApplication include. The same cleanup is under way elsewhere: in the file-message code, the wrapped word() calls on literal strings become explicit translate calls under "FileWords".

A test should install a translator with entries under "OnePlayerWindow" and check that all three radio buttons show the translated captions. Longer translated captions could also overflow the buttons. The layout check now compares a plain button's width to its sizeHint, so that check should cover these radio buttons too.